The palette-to-pixel conversion lives inside the Wayland code, so the other presenters, X11 among them, cannot share it and would each need their own copy. It should become one common routine that every presenter uses. It also needs to produce 16- and 8-bit pixels as well as 32-bit ones, with its tests and benchmarks kept working.

Today the Wayland output file includes a Wayland-private convert header and calls _ld_wl_convert_bitmap to turn the 8-bit bitmap through the palette into the XRGB buffer before attaching it. The routine is pure code with no display in it, yet its name and location tie it to Wayland. The X11 presenter is about to show pictures through the same step, so I am moving it into a common platform convert header. I am renaming it convert_bitmap_xrgb and adding 16- and 8-bit variants next to the 32-bit one. I am not keeping a Wayland-prefixed alias, because that would leave two names for one thing.

In this file the change is small. I include the common header instead of the Wayland one, replace the winapi include with the file's own outputs header, and call convert_bitmap_xrgb in output_show. Its arguments stay the same: the bitmap, the palette, b->pixels, the buffer stride, and o->w and o->h. The benchmark and the conversion tests must follow the rename. The tests should make sure that for every pixel size each pixel gets its index's table entry. They should also check that no row padding or guard after the picture is written, including when the width or height is zero or negative.